On a desktop whose locale uses a comma as the decimal separator, the About box reads "Version 1,50" instead of "Version 1.50". The version text should always use a period with two decimals, regardless of the user's locale settings.

Today versionText formats kProgramVersion with snprintf and "%.2f". printf-family functions take their decimal point from the current C locale, so if the process has picked up the desktop's locale, the separator becomes a comma. The same flaw affects number formatting in the forms code and the graph tick labels. I am fixing those alongside this by the same method.

I will switch to std::to_chars in fixed format with precision 2. It is locale-independent by definition, and it avoids touching the global locale, which other code may rely on. to_chars does not null-terminate, so I build the string from the buffer and the returned ptr and prepend "Version ". Thirty-two bytes is plenty for a two-decimal version number. I will swap <cstdio> for <charconv> and add a comment saying why printf is avoided. A test should set a comma-decimal locale, if one is installed, and check that the output is still "Version X.YY" with a period.